The chaser code and its tests are formatted by hand and inconsistently. Some if/else chains, switch cases, loops and free functions are squeezed onto one line, others are not. Some lines run past the width the rest of the code keeps to, and table rows and trailing comments are padded unevenly. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace fixes. I want these sources and tests brought into one consistent, tool-enforced layout so later changes only touch logic. Behaviour must not change at all.

Right now the chaser module mixes styles. `HasTarget` is a one-line free function. `GoOutChance` puts each `case` label and its `return` on a single line, and `MoveHeading` chains `if`/`else if`/`else` with the bodies on the same lines as the conditions. The `a` and `b` midpoint initialisers in `PointOnAxis` run well past the width the surrounding code keeps to. The `HomeTable` rows pad the first column one space wider than needed. None of this is wrong, but it is hand-made. The report-refresh code, the advance fixture and the window and chaser tests show the same habits: one-line `for` bodies, a one-line `if`/`else`, and trailing comments that are not lined up.

The need is consistency, not a fix. So the right tool is the project's formatter, run over these files with one set of rules, rather than me hand-editing the spots I happen to notice. A hand pass would drift again with the next edit. A formatter gives a result anyone can reproduce and check in review. Inferring the rules from what needs to change: loop bodies always go on their own line. `if` statements that carry an `else` get split. Case labels never share a line with their statement. Free functions are never collapsed onto one line. Long lines wrap, probably at a limit around 100 columns. Short single `if`s with no `else`, like the clamps at the end of `MoveHeading`, stay on one line. Short member functions inside a class body, such as `CaseReports` in the fixture, also stay on one line.

Every edit has to be whitespace and line breaks only. I need to watch the places where reflowing could change meaning. In `GoOutChance` each trailing comment (slight risk, moderate risk, and so on) must stay attached to its own `return` once the case labels split. In the `MoveHeading` else-chain no brace is being added or dropped, so each body still binds to the same condition. In `PointOnAxis` the wrapped initialisers must keep the same operands and the same order. The `HomeTable` numbers and coordinates must stay exactly as they are, since only the padding between entries moves.

The tests get the same treatment. The anonymous structs for `homes` and `cases` are split into one member per line, and their initialiser rows are re-aligned. The expected values stay the same. In the heading-cases table, the comment after `{10, 0, 0}` saying a northbound chaser turned anticlockwise keeps heading north wraps over two comment lines. It still describes that row, so it should stay visually beside it. The long expected prompt string in the advance fixture is reflowed, but its two concatenated literals must keep identical text, including the double spaces and escaped quotes.

Elsewhere, `RefreshWorkingReports` and the hour-reset loop in `HourlyAdvance` get their bodies moved onto separate lines. The assertion comments in the window test and the report-time comments in the advance fixture get realigned. I should also check the rest of the source tree with the same rules, since other files probably carry the same patterns.

No new test is needed, because no behaviour changes. The existing tests pin this down already. The home-table test checks the home coordinates of twelve chasers. `GoOutChance` is checked for kinds 0 through 6 and −1. The heading quantisation table covers the boundaries at 45, 135, 225 and 315 and both jitter draws. The advance and window tests check the clock, the counts and the prompts. All of them should behave identically after reformatting. If any of them moves, the formatting run has touched meaning and I need to look at it again.